When the drawer opens, the keyboard focus is not placed on any row, so a keyboard user cannot see where they are until they press Tab. The drawer should open with its first row focused. The keyboard test should pin this down and should check that Tab and Shift+Tab cycle through the rows cleanly in both directions.

The test now runs 3 * kRows steps for both Tab and Shift+Tab. Each step records the focused widget, checks that it stays inside the drawer and collects the rows it has seen, then sends the key. It never checks where the focus starts. Only kRows - 1 rows are reachable, so 3 * kRows steps is not a whole number of rounds, and the Tab pass can end partway through the cycle. The Shift+Tab pass then starts from wherever Tab left off. I'll add an assertion that the focus is on drawerChildren(drawer).at(1) as soon as the drawer opens. That entry is probably the first row, and what sits at index 0 still needs a look. I'll also count steps in rounds of rows = kRows - 1.

For Tab, the loop still records first and then presses, so three full rounds end back on the first row. For Shift+Tab, it presses first and then records. This way the first row is not counted again at the start of the backward pass, and the pass walks from the last row downward. The count of distinct rows and the "never leaves the drawer" check stay the same for both directions. This only makes sense if the drawer itself gives focus to its first row when it opens. That part still needs a look: wherever the drawer opens, it has to set that focus with a reason that shows the row as focused.